The session reports what happened only as text on the message line. A front end that needs to react to a particular outcome, such as a finished load, a lost connection or a missing file, has to compare the Japanese wording, and that breaks whenever a message carries a file name. The loader also has no wording for three cases: a load file that changes while it is being sent, the run designation being put back to area 1 or 2 after a failed load, and a half-written area being left designated to run. Each message should be identifiable without reading its text, and these three cases need operator texts.

Today the header is just a namespace of constexpr UTF-8 literals. The session converts them to CP932 bytes for the message line, and they are kept byte for byte as operators know them. Messages that name a file are split into kFilePrefix and a suffix (kCannotOpenSuffix, kMissingSuffix) with the name placed between them. A caller only ever gets the resulting string, so "which message is this" can only be answered by matching text. That is fragile because of the CP932 round trip, and it is awkward for the file messages, whose full text varies with the name.

The session controller is being made to run without a caller-supplied DisplayModel, owning one itself when none is given. That probably means more than one kind of front end will drive it. Such a front end wants a stable handle on each message, not its rendering. At the same time, the load-integrity work needs new operator texts. A file rewritten, truncated, grown or replaced mid-send must end the load before the end marker and say so. After a failed load the device's run designation may be restored to area 1 or 2, or a half-written area may still be designated, and the operator has to be told which.

I'll add a small enum backed by std::uint8_t, hence the cstdint include, with one value per existing message plus the new ones. I'll also add a text() function that maps each id back to its constant. I considered replacing the constants with an array indexed by the enum. That would touch every existing use of kSomething, and an unordered array silently drifts out of step with the enum. A switch with no default lets the compiler flag a forgotten case, and the existing constants stay exactly as they are. The enum has to be declared before text(), so Msg is closed, the enum comes next, and then Msg is reopened for the function. A trailing return of "" covers a value outside the enum.

The three file messages (FileCannotOpen, FileMissing, FileChanged) map to their suffix only. The prefix is shared, and the file name is data the id cannot carry, so whoever shows the message combines prefix, name and suffix. kChangedSuffix follows the same split as the two existing suffixes, with the name first. For the designation and half-written texts I use a separate constant and id for each area rather than formatting a number into one template. The texts use full-width digits and are meant to stay fixed strings, and a front end may want to tell the two areas apart without parsing anything. Any area other than 1 or 2 is for the caller to handle; these texts don't try to cover it.

Beyond this header, the session should record the id alongside each message it posts, so that front ends can read the id instead of the text. The existing call sites probably need a look to make sure each one pairs the right id with the text it already uses. The loader paths that detect a changed file or restore the designation must use the new ids.

Tests should check that every id returns its own constant, and that each file id returns its suffix and not the prefix. They should also check that the changed-file, restored-designation and half-written cases each produce their matching id during a load, for each area. Scenarios where the file is truncated, overwritten, appended to or renamed mid-send should end in the changed-file message naming the file, and an unchanged file should load to completion.